Benchmark timings taken through the best-of-runs helper always include everything the measured callable does, setup included. Some benchmarks need to leave preparation, such as building input, out of the measurement. We want them to report only the part that matters, without the helper losing its simple form for ordinary cases.

BestOf currently starts a Stopwatch, calls fn, and reads watch.Seconds(), keeping the smallest value over `runs`. Any per-run preparation inside fn lands in the number. Per-run setup can't move outside the helper, because each run needs fresh state. So the callable has to be able to say how long its real work took. I'll let a fn that returns a double time itself and hand back seconds. When the return type is exactly double, BestOf takes that value. Otherwise it keeps the stopwatch path. I'll pick between the two with `if constexpr` on std::is_same of decltype(fn()), which needs <type_traits>.

An edge case: a callable that happens to return a double for some other reason would now be read as seconds. Existing callers need a look so that none of them does this by accident. The comment should state the contract. The Stopwatch still gets constructed in both paths, which is harmless. A test, or a quick check, should confirm two things. A void lambda still reports elapsed wall time. A double-returning lambda's value comes back as the minimum across runs.